The results window ("Werte anzeigen") shows only the depth table. Users also want it to answer two more questions for the current location. First, how rare are several measured depths at a given duration? Second, what design storm of a given duration, return period, step and Euler type applies there? The answers must agree with nimbora-cli, which reads the archives. That holds for both editions: 2010R read from its table and 2020 read from its GEV parameters. Return period texts should use the desktop's decimal separator. A design storm saved from the window should be the same file the CLI writes.

This test file already checks that the results window's table, read from the edition in memory through ReadSiteDepthsFromMemory, matches the dataset's files. For 2020 it compares the uncertainty ranges against the PDFs and the depths and rain yields against the XMLs. The helper TileSite builds a location for a tile and always calls it "Kachel". Nothing here yet covers return periods or design storms. The window is getting tabs for both, so the values those tabs show need a reference.

The reference I trust is nimbora-cli. Its return-period and design-storm commands read the archives directly, so they are independent of the in-memory edition. If the window's helpers give the same answers as the CLI, the two readings agree. That has to hold for both methods: 2010R interpolates in the depth table, and 2020 evaluates the GEV parameters. I run the same checks against both fixtures. For 2010R I use tile 49011, and for 2020 I use the middle entry of FEdition.aValidTiles. The 2010R fixture reaches its controller with FOpened.Controller() and the 2020 one with FOpened->Controller(), so the shared helpers take the folder, the controller, the version string and the tile.

For return periods, asking the CLI with --json and reading answers[0]'s "text" and "methodText" is better than hard-coding expected strings. Hard-coded values would drift with the data and say nothing about agreement. I parse the duration and depth with TFormatSettings::PointDecimal(), pass them to SiteReturnPeriods, and compare ReturnPeriodText and ReturnPeriodMethodText with the CLI's answer. The window shows German decimals, so ReturnPeriodText needs a form that takes a TFormatSettings. The English form should stay as it is by delegating with EnglishUS. The German text should equal the CLI text with "." replaced by ",". I think that is sound because, in these texts, the only dots are probably the decimal points in the numbers. The method text is compared unchanged.

The cases should reach every branch of the range logic. At 60 minutes I use 25 mm as an ordinary value, 3 mm to fall below 1 a, and 400 mm to go above 100 a. I add 100 minutes, which probably falls between listed durations, and 4320 minutes at the long end. A SCOPED_TRACE naming the duration and depth keeps a failure readable.

For design storms the CSV itself is the contract, and I compare it byte for byte. For each of TEulerType::TypeI and TypeII I run the CLI with a 120-minute duration, 20 a, a 10-minute step and euler1 or euler2, writing to one file with --force so the second run overwrites it. I then build the same text with DesignStormCsv from SiteDesignStorm's steps. The header carries the site's name, and the CLI's --tile names no site. So TileSite needs a name parameter that I can pass as empty here. It defaults to "Kachel" so that the existing callers keep their current names.

What the tests pin down is this. The window's return periods agree with the CLI, in its English text and as the German rendering of that text, and so does the method wording, for both editions and at the in-range, below and above cases. The design storm file for both Euler types is identical to the one the CLI writes. The file also needs includes for nlohmann/json, the design-storm CSV header and the return-period header. A separate GUI test should still click through the new tabs.